Redrawing after an edit is spread across many separate view callbacks: list changed, list follows, refresh the track list, the header panel and the control line, update each menu. Each edit or command fires several of them, so views can get refreshed twice or missed. I want one notification per edit that says what changed, so each window can decide what to redraw. The test hooks that stand in for the main window must react the same way.

Today the test hooks for the list tests override eventListChanged, eventListFollow, refreshTrackList, updateEventMenu and updateTrackMenu. Each calls the RecordingHooks base and then drives the real EventListWindow and TrackListWindow when present. When there is no event window, they fall back to markEventRowsStale or syncCurrentRow on the document. The shared view-hooks interface is becoming a single documentChanged(changes) call that carries DocumentChange bits. The per-view calls go away, so these overrides no longer compile and have to be replaced by one override.

I want the new override to mirror MainWindow::documentChanged for the two lists, so the tests exercise the same dispatch as the app. A song or selection change rebuilds the event rows. Otherwise a position change only makes the list follow. The track list refreshes on song, selection, position or trackList bits. Both menus update on song, selection or enabled bits. The Notes window, header panel and control line are left out here, since these tests have none of them. I still call RecordingHooks::documentChanged first so the recorded "changed …" call text and the accumulated changed mask stay available for assertions. Tests should check that one notification with several bits rebuilds once rather than also following. They should also check that a selection-only change re-filters the event rows, as the event list test now does with changeSelection.